After typing into a box or combo with the on-screen keyboard and closing it, the text appears but the caret is not left at its end. The next key pressed should continue the typed text, as it would on a real keyboard.

Today RunBoxKeyboard reads the box's text and opens the keyboard dialog. If the dialog returns ok and the window still exists, it writes the text back with SetWindowText and does nothing more. SetWindowText probably leaves the selection wherever the control puts it, not after the last character. So a key pressed right after may not add to the end of what the user just typed. ComboKeyboardTap has the same gap.

The fix is to place an empty selection at text.GetLength() right after the text is set. For a CEdit that means SetSel; for the combo it means SetEditSel. I am also changing the combined condition in RunBoxKeyboard into an early return. That keeps the cancel case and the destroyed-window case as they are: no text is written and no selection is touched.

An empty string gives position 0, which is fine. A test should open the keyboard on a box that already has text, confirm, and check that the selection start and end both equal the text length, for both the box and the combo.